When a DOS program clears the screen in a coloured background, the shell's prompt comes back after exit on a band of that colour, and the rows below a screen that uses fewer rows get painted too. The first clear also wipes what the terminal showed instead of pushing it into the scrollback, as `clear` does. A dark cursor disappears on DOS's dark screens. Multiplexers answer the background-colour query late, and some terminals draw line characters two cells wide. All of this should be handled cleanly.

These structs are the shared state for face, terminal and answer handling. FaceState tracks the cursor, the stale row, the terminal's size and whether the screen is known. So a blank in the program's own background goes to the terminal at once, and scrolling uses `UseAttribute(fill)` before the index, which leaves that background behind on rows the program never draws on. I give FaceState `owedFrom` and `owedFill`, with 0 meaning nothing is owed. Blanked rows keep the terminal's colours until something is drawn on them or below them, and at the last row the debt clears. `Forget` drops the debt. `scrolledAway` records whether the run's first clear has already scrolled the old rows into the scrollback, and `Reset` clears it for a new run. `Settle` then needs to know whether it is settling for a key wait, when owed rows get painted, or for the end, when they stay owed.

TerminalState gets `lightCursor` and `givenCursor`. `Open` empties both, `Restore` sends the given colour back, and `Redraw` after a stop resends the light one, since the shell had the cursor meanwhile. AnswerState gets `colourDue` and `colourHeld`: a multiplexer may deliver the background answer after the cursor answer, so the input stays open for it. Key bytes that might be the start of that answer are held back, not taken as typing. `linesWide` records the result of a width probe.

Tests should pin down these cases. A blue clear followed by exit emits no coloured erase. Drawing on row y paints the owed rows through y. The first clear scrolls the old rows away exactly once. The cursor colour is restored at exit.